The data module's grid helpers can only be built where the support library is present. That keeps tools such as the grid screenshot program from reusing the real grid setup, so they have to rebuild it by hand. The tree-view styling also no longer fits the grid column's image hook. Errors the grid hits when the dataset refuses a move go unreported. Wanted: the module builds and works with or without the support library, and layout files still get stable per-grid names. Tree-node images should come from the module's image list, and grid data errors should appear in the application's usual exception box.

Today `GridLayoutFileName` depends on the support library twice. It asks `MSSYS1->DIR()->APPTemp()` for the folder and `MSSYS1->MD5()->MD5String_` for the hash of "owner.name.tag". The include of `support/MSSYS.h` is unconditional, so any target without that library cannot compile the module. I want the screenshot tool to include this module and drop its hand-built grid. So I'll guard the support includes with `__has_include("support/MSSYS.h")` and set a `MIRDANE_HAVE_SUPPORT` switch. When support is present, I'll call the static `TMSMD5Helper::MD5String_` rather than going through the `MSSYS1` object for the hash.

Without support, the fallback takes `applicationDirPath()` plus "/temp/" and creates it with `QDir().mkpath`, since a fresh install may not have it. It then hashes the text with `QCryptographicHash` MD5 as uppercase hex. I convert the text with `text::ToAnsi` rather than UTF-8. The names then probably match what the support helper produces for non-ASCII owner and grid names, and existing layout files keep working. That match still needs a check against `MSMD5Helper`.

In `DBGridEH_TreeView_Style` the column's `ImageList` is now a callable from index to pixmap; the demo assigned a plain function to it. Assigning the `ImageList1` member directly no longer fits. I'll wrap it in a lambda that captures the list pointer and returns `Pixmap(index)`. If the list is null it returns an empty `QPixmap`, so a missing list shows no image instead of crashing. That needs `platform/ui/ImageList.h`.

In `LoadCnfg_DBGridEH`, moves the dataset refuses currently have no handler. I'll set `DataLink()->OnDataError` to pass the `std::exception` to `ui::Application().HandleException`, so users see the standard error box. A test should pin down that the fallback name is the uppercase MD5 hex of the ANSI bytes, placed under the temp folder, and that the folder gets created. It should also check that a refused move on a configured grid reaches the exception handler.